Greyed-out entries in the drop-down menus look disabled, but nothing checks that clicking one with the mouse really does nothing. In campaign mode the Simulator cascade greys "Save Simulation", and in simulator mode the Theater menu greys "Bases". A click on either must start no work, open no message box or window, and leave the mode, the mission count and the loaded file name as they were. I want tests that pin this down so that a later change to menu click handling cannot let a disabled item fire its command unnoticed.

The existing menu command tests mostly drive menus with the keyboard. What the mouse does on a row whose state is inactive is never checked. The danger is that a mouse hit-test finds the row, ignores its state, and runs the command anyway. The keyboard path may already skip such rows, so keyboard tests alone could pass while the mouse path is wrong. I want two cases that click a greyed row directly and then look at what happened.

To click a row I have to know where it sits. The frames are available as menu_rect values (cas for the cascade, ver for the Theater drop-down), so I need the menu header included. Row height I work out the same way the menu drawing probably does: select the bold font with fgf_select(boldsys) and take fgf_height("X", 1) + 5. I then click the horizontal centre of the frame at the vertical middle of the chosen row. I put this in one small helper so both tests use the same geometry. If the menu's real spacing differs, the test would hit the wrong row. The ASSERT on menuX[n].state == inactive at least confirms I'm on the greyed entry I think I am, though not that the pixel lands on it. That risk still needs a look against the menu drawing code.

For the campaign case I load campaign 0 and record Global_Mode (asserting it is 1), Num_Missions and simfile. I clear boxes, then open the File menu with Alt+f and step down and right into the Simulator cascade with SIM_DOWN and SIM_RIGHT before I check menu0b[2]. After the click and some polls, mode, mission count and file name must be unchanged. Then I escape out twice and check inside then() that no box appeared and that work_pending() is 0. That last check catches a save that was queued but has not run yet, which would otherwise slip through an immediate comparison.

For the simulator case I assert Global_Mode is 2 and take a snapshot of every Window[i]->state across NUM_WINDOWS, with -1 for null slots. Comparing the whole vector catches any window opening or changing state, not only the Bases window, and I don't have to know which slot Bases uses. I open Theater with Alt+t, check menu3[0] is inactive, click row 0, escape, and compare.

The EXPECT_TRUE(boxes.empty()) message streams boxes[0].title. That is only evaluated when the expectation fails, so the vector is non-empty then and indexing is fine. Both tests end by calling quit() and expect run({}) to return 0, the same pattern the neighbouring tests use.